The formation editor reads each formation's physical and stratagem attack counts on a Vexal edition from ROM offsets that are hard-coded as bare literals inside the dialog-opening code. Those locations should come from one shared, named description of the attack-count table, so other code can use the same addresses and they cannot drift apart.

Right now open_formation works out the formation index f from record.index. On a Vexal image it then reads two bytes, one at 0x806E0 + f for the physical count and one at 0x806C0 + f for the stratagem count, and passes them to FormationDlg. The two base addresses are local constexpr literals, and only a comment explains them. Any other code that touches the attack-count table would have to repeat those numbers. If one copy were edited, the reads would quietly disagree.

I'll move the bases into a records-level attack_count_table_t as formation_physical and formation_stratagem, and have open_formation include that header and use the constants. I'm keeping the local physical_at/stratagem_at names so the read line, the is_vexal() guard and the null-counts path for other editions stay as they are. The constants must keep exactly 0x806E0 and 0x806C0. A test should check that on a Vexal image the dialog still gets the bytes at those offsets plus f, and gets no counts on other editions. Other users of these addresses probably need a look too.